The benchmark tables report how level 1 of the game behaves as it starts, but only on a machine whose shader cache is already warm. They do not show the first start on a fresh machine, where Mesa has to compile every shader. That cold start is probably what new players see, and its first-frame time and early CPU cost may differ a lot. The tables should get an extra row for a level 1 start with no cached shaders, next to the existing rows.

Right now `runChild` builds a shell command from the quoted path of this program plus `--child`, the mode, and the current time, then runs it with `popen` and collects the output lines. `loopOf` parses the line that starts with "loop" into a `Loop`. Both inherit the parent's environment, so every child run reuses whatever Mesa has cached, and after the first run on a machine the numbers are always warm. The simplest way to get a cold run is to turn off Mesa's shader cache for one child. I can do that by prefixing `MESA_SHADER_CACHE_DISABLE=true` to the shell command, since `popen` goes through the shell. Deleting the cache directory is the other option, but it touches the user's disk and races with other GL programs.

I give `runChild` and `loopOf` an optional environment string that defaults to empty. The existing calls then stay as they are, and the command only gains a leading space, which the shell ignores. In `printTables` I add a row between "game, level 1 as it starts" and "game, level 10" that passes the variable. The string is placed into the command unquoted, so callers must pass well-formed `NAME=value` text. A check should confirm that the new row's first-frame time comes out above the warm row's on a Mesa machine, and that the other rows still print as before.